English-to-Korean translation handles an adverbial phrase set off by commas after a verb, after "there is", and after a subordinator, but not one that falls right after a modal. Examples are "You can, in most cases, open it." and "The file must, in that case, be saved again." The phrase should move out in front of the verb phrase, and the modal should still be rendered correctly in polite software-text register.

The SetOffAdverbial tests in GoesWithItsVerb cover a comma-bracketed adverbial placed between a verb and its object, after "there are", and between "if" and its clause. In each case the expected Korean puts the adverbial before the material it interrupts, as in "예를 들어 창을 닫으면…". A modal followed by a comma-bracketed phrase is a separate position. "can" needs to become "-ㄹ 수 있습니다" and "must be saved" needs to become "저장되어야 합니다". If the interruption breaks the link between the modal and its verb, the modal probably gets lost or the adverbial lands in the wrong place. The handling of the modal–adverbial–verb sequence probably needs a look wherever the set-off adverbial rule lives.

The tests should pin down two things. First, an active modal with an object: "대부분의 경우에 그것을 열 수 있습니다". Second, a passive modal after a subject: "파일은 그 경우에 다시 저장되어야 합니다". In both, the adverbial should come out ahead of the object or the "again" adverb, and the modal's meaning should survive. I'm adding both to the existing table and widening the comment so it lists the modal position.